When a file dialog is asked to open in a folder that does not exist, it misbehaves: it opens in the parent folder and puts the missing folder's name into the file-name box. Open and save dialogs should start in the requested folder when it exists, and in the user's home folder otherwise.

There is a second problem, with tests. In test mode, a question that has no answer queued is silently answered No, so a test can pass while an unexpected prompt goes unnoticed. A test harness needs a way to be told about such questions, so it can fail the test.

Today openFileName and saveFileName pass `folder` straight to QFileDialog::getOpenFileName and getSaveFileName. When the path is missing, the dialog opens its parent and types the folder's name in as the file name. I'll add a small startingFolder function that returns `folder` when it is non-empty and QFileInfo reports a directory, and QDir::homePath() otherwise. Both real dialog calls will go through it. I'll declare it in the header rather than hide it in the anonymous namespace, so a test can check the fallback directly. In test mode the recorded text stays the folder the caller asked for, not the resolved one, because that is what callers decided. An empty folder also falls back to home. A path that names an existing file rather than a folder counts as not a directory and falls back to home too.

In test mode, ask currently returns `!answers.isEmpty() && answers.dequeue()`, which hides missing answers. I'll keep the No result, but first call an optional std::function `unanswered` with the title and text. A harness can install it through setUnansweredQuestionHandler and turn the call into a failure. A hook is better than asserting inside dialogs, because the dialogs code shouldn't decide how a test framework reports failures. setTestMode resets the whole TestState, so it has to carry the handler across the reset. Otherwise a harness that installs the handler once would lose it at each test's setup. The header comment on test mode needs updating to describe this, and it needs `<functional>`.

While I'm here, the title functions move out of the header as inline QStringLiteral functions. They become plain definitions using the `_s` literal, which adds `using namespace Qt::StringLiterals`. Tests should pin down three things. startingFolder returns an existing directory unchanged, and returns home for an empty or missing path. An unanswered question calls the handler with the right title and text and returns No. The handler survives setTestMode.